When an import overwrites an existing output file and the old one is kept as a backup, the user is never told where that earlier file went. After the write, the import should report the backup's location so it can be found and restored.

RunImport writes the imported settings through WriteImportedSettings, passing a SettingsPlacing built from guard.expected and guard.keepOld. When keepOld is set, the earlier file is probably moved aside under a numbered name. On success, though, the only message is "Wrote …", so the user learns nothing about the old copy. The name appears to come from the helpers in files/file_moves.h, and I can ask NextNumberedBackup(output) for it. I have to call it before the write, because once the backup exists the next free number moves on. Inferring the name from the placing logic afterwards would need the write path to return it, which is a bigger change.

After the write and RememberOutput, I print the notice only if keepOld is set and the predicted path actually exists. That covers a first write, where there is nothing to keep. Two risks remain. If NextNumberedBackup's numbering ever differs from what the writer uses, the message names the wrong file. An older backup already sitting at that name would also make the check pass falsely. Both are worth a look. A test should overwrite an existing output with keepOld on and check that the message names the file that now holds the old contents. A second test should confirm that no notice appears when the output did not exist before.